Modal windows and dialogs shown by the framework are not tied to any window of the program. The window manager treats each one as a free top-level window. It can slip behind the window the user was working in, is not kept above it, and when the modal closes the focus does not reliably go back. The owner's menu bar, shortcuts and mnemonics then stop answering. Every modal, whether a stock dialog or a program window set to the movable-modal frame, should belong to the window the user acted in, stay above it while shown, and hand the focus back to it when it goes.

Today RunModal sets the widget application-modal, shows it (through the given `show` or the widget's own show()), runs the loop, hides the widget and calls ActivateFrontWindow. Nothing tells the system which window the modal belongs to, so the window manager has no transient-for link. That link is what keeps a dialog above its owner and returns the focus to the owner on close. ActivateFrontWindow tries to mend the focus afterwards, but it currently forces Qt's active window with QApplication::setActiveWindow. I want to rely on the real focus coming back instead. So it should only ask, through activateWindow(), and keep the settling repair for late focus words.

The owner has to be chosen with care. The natural candidate is QApplication::activeWindow(), provided it is visible and is not the modal itself. If it belongs to one of OpenWindows(), I take that Window's shared_ptr along, so the owning window, and with it its widgets, cannot be released while the modal is linked. A nested modal's owner may be an outer modal rather than a program window. For that I keep a stack of the modals shown, outermost first, and accept an active window found there. The outer modal runs below and outlives the inner one, so no holder is needed. Failing that, I take the first visible window of OpenWindows(), which is the front one. Hidden windows are excluded, such as a version window the update window closes as it opens, or a password window behind the editor.

Linking differs by kind. A QDialog can simply be reparented to the owner with its current window flags, so it stays a dialog window. Dialogs live on their caller's stack, though, so I must set the parent back to null before the link ends; otherwise the owner could delete a stack object. A framework Window's native widget belongs to its Window and must not be reparented. I give its QWindow a transient parent instead, which means forcing winId() first. The system reads that link at map time, so a widget already visible has to be hidden and shown again. Qt only passes this transient link to the system for dialog-type windows. So Window::ApplyFlags must choose Qt::Dialog when the modality is ApplicationModal, and setting the Frame property must re-run ApplyFlags.

I scope all this in an RAII object inside a block. The modal is popped from the stack after the loop and before the hide, and the link is undone after the hide but before ActivateFrontWindow, so the front-window search sees a clean state. The early return when quitting stays as is. The header comments for RunModal and ActivateFrontWindow need updating to describe the link and the "asks for" semantics. The settling comment should also note that a modal that appears and vanishes at once still gets a late focus word.

Tests should pin down several things. A dialog is parented to the active window while shown and unparented after. A nested modal takes the outer modal as owner. A hidden or absent window yields no owner and no link. The modal stack is empty after RunModal returns. A movable-modal Window gets dialog flags. After closing, the owner ends up as the active window.